Filters can only be quantized on one fixed datapath today: 32-bit coefficients with P fractional bits, truncated and wrapped. Users modelling other hardware need to build a filter from a coefficient word of their choosing, with its own width, fractional bits, rounding and overflow behaviour (wrap or saturate), while the existing seed datapath still gives exactly today's filter. They also want to know how many taps overflowed, not just whether any wrapped.

Today the precision-based `make_fixed_filter` truncates `scale × tap` and sets `coefficient_wrapped` when a finite scaled value has a magnitude greater than 2147483648.0. That test has an edge wrong: +2^31 does not fit a 32-bit word, but a magnitude of exactly 2^31 is not greater than 2^31, so the flag stays false. I am tightening it to `scaled >= 2^31 || scaled < -2^31`, so -2^31 still fits and +2^31 counts as wrapped. While I am there, I will count the overflowing taps in a new `coefficient_overflows` field and derive the flag from that count.

The new overload takes a `datapath`. If `is_seed_datapath(d)` holds, it delegates to the precision path, so seed filters stay the very same, with no chance of drift. Any other datapath is checked with `datapath_problem`, and its message becomes a bad_input error. The taps-count limit stays the same. Each coefficient then comes from `quantize_word(tap, d.coefficient)`. The word is at most 32 bits, so narrowing its value to `int32_t` is fine. A saturated coefficient overflowed, but it did not wrap, so `coefficient_wrapped` is set only when the overflow mode is wrap, while the count includes both. `precision` and `scale` are zeroed, because they mean something only on a seed datapath. Σ|c| and the wrap-free bound are still those of the 32-bit accumulator, as the header states. The header also needs the word and datapath types moved out into the new datapath header.

Tests should pin down several things. The seed datapath must give output identical to the precision overload. A tap scaling to exactly +2^31 must count as an overflow, while -2^31 must not. With saturate, `coefficient_overflows` must be nonzero and `coefficient_wrapped` false. An out-of-range word width must be rejected with bad_input.